The display's state snapshot ignores the constant registers written to the bound texture combiner. A draw that leaves its combiner bound but with changed registers looks unchanged, so leaked state goes undetected. Register writes made while a combiner is bound should show in the snapshot, and rebinding should clear them.

Right now DisplayState records only which combiner is bound. SetCombinerRegister pushes the value into the combiner itself and records an event, but the snapshot never changes. So a comparison with a saved state still reports equality after someone has altered the bound combiner's constants. The plan is to store the written values in the state as a fixed array sized by a new register limit of 8, plus a bitmask of which registers have been written. The defaulted operator== then covers both with no extra code. Reading the constants back from the combiner would tie the snapshot to an object the state only points at, and values the display never set would leak in.

BindCombiner, including a bind to null, has to zero the array and the mask so that rebinding gives equality again. Writes are stored only when the combiner accepts the index and it falls within 0 to 7. The test should check that a write breaks equality, that rebinding restores it, and that unbinding matches a default state.